Four screens each carry their own hand-written "ask the school again in a while" timer: a scheduled flag, a delayed dispatch, a liveness check and a visibility check. The copies drift apart in small ways. The retry delay and this behaviour should live in one place, so all four screens act alike and stay alike.

Today ZVSetClassViewController keeps an m_lostRetryScheduled flag and its own kLostRetryDelay of 10. In settleLostClassAdd it sets the flag and calls platform::dispatch::after with a QPointer self. When that fires, it drops out if the screen is gone, clears the flag, and retries only if isVisible(). ZVCloudTeachViewController, ZVReceiveNotViewController and ZVKeptAccountFields repeat the same shape with their own flags and their own copies of 10. ZVReceiveNotViewController adds an out-of-view branch that sets m_askAgainWhenShown.

I'll pull this into a ZVAskAgainLater member that is built with the owning screen. Its schedule method takes a block, plus an optional block for when the screen is out of view. It keeps the single-pending guard and owns the delay. Each class's kLostRetryDelay becomes an alias to it, so existing references still compile. ZVKeptAccountFields is not a screen, so it builds the helper from the screen it is given in its constructor. Dispatch.h includes should come out of the .cpp files that no longer use it directly.

Tests should pin down four things: a second schedule while one is pending is ignored, nothing runs after the screen is destroyed, the visible block runs only while the screen is visible, and the out-of-view block runs otherwise.